The read-to-SAM conversion file holds more than the conversion itself. It also owns the batching machinery: the per-batch work areas, the queue that hands batches to the thread pool and takes them back in order, and the sizing constants. This makes the file long and keeps that machinery tied to one caller, so it cannot be read, reused or tested on its own. The batch fillers also take flags as parameters that the batch's input already carries. I want the batching separated from the conversion logic, with output and behaviour unchanged.

Today this file defines everything about batching in its anonymous namespace. That includes the `ReadBatch` struct with its reads, hit and rescued ranges, sort block, counts, error slot and the reusable placement, record, pair and rescue work areas. It also includes `kBatchReads`, `kBatchesPerThread` and `kMaxBatches`, the `BatchQueue` struct, and `make_batch_queue`, `batch_to_fill`, `give` and `take`. `give` calls `convert_batch` directly when there is no pool, or dispatches it to the pool. `take` waits on the process for the next result and throws `std::bad_alloc` when the wait fails, as `give` does when dispatch fails. That is the only reason `<new>` is included. The conversion loop in `convert_reads`, the writers and the fillers sit around all of this.

I plan to move the batch struct, the iterator aliases, the constants and the queue functions into their own header, `sam/batch_queue.hpp`, and include it here. The obstacle is that `give` calls `convert_batch`, which lives here and depends on all the record-building code. I don't want the queue module to know about conversion. So `make_batch_queue` takes the conversion job as an argument, matching the pool's job signature `void* (*)(void*)`, and `give` calls or dispatches whatever was stored. I could also declare `convert_batch` in the header and keep it here. That would couple the queue to this one caller again and drag a symbol out of the anonymous namespace, so passing the function is cleaner. With `give` and `take` gone, nothing in this file throws `bad_alloc`, so `<new>` goes. The header needs its own includes for `SortBlock`, `PlacementWork`, `RecordSink`, `PairRecordWork`, `MateRescueWork` and the hts process handle, which I still have to check.

While I'm here, I'll tidy the fillers. `fill_batch` takes `unmapped`, `fastq` and `read_all`, and `fill_pair_batch` takes `unmapped` and `fastq`. The caller just reads those from `input`, and every batch already points at the same `input` through `b.input`. So the fillers read them from `b.input->unmapped`, `b.input->unmapped_fastq` and `b.input->read_all`, and the call site in `convert_reads` shrinks. `every_read` keeps the same definition, `unmapped || fastq || read_all`, so which reads get filled does not change.

The behaviour must stay exactly as it is. With no pool, the queue holds one batch and converts it synchronously inside `give`. With a pool, it holds `min(kBatchesPerThread * pool size, kMaxBatches)` batches and still takes them back strictly in the order given. That ordering, together with the `sequence` number, is what keeps the output and the sorter's blocks deterministic. I also have to keep the `jobs` process declared after `batches` in the struct, so it is destroyed first and waits for outstanding jobs before the batches they touch go away. `keep_record(ReadBatch&)` and the other helpers that take a batch stay in this file and now see the struct through the header.

Anything else that might use these names, such as a test or another conversion path, probably needs its includes checked. The banded-alignment and mapper renames elsewhere are separate cleanups and don't interact with this.

For tests, the output of a conversion should be byte-identical with no pool and with pools of a few sizes, for single and paired data, with and without `--unmapped`, the unmapped FASTQ and a sorted output. That covers both fillers reading their flags from the input, and whether the dataset is read to its end. At the unit level, a queue built with a trivial job should return batches from `take` in the order they were given, including when the given count wraps past the number of batches. Its size should be one without a pool and capped at `kMaxBatches` with a large pool.